The benchmark only times reads, so nothing shows what a tag save costs. That matters most for an MP3 that has a second name (a hard link): its save has to keep both names, so it takes a different path from a plain save. I want a timing of one realistic MP3 save for a file with one name and for a file with two names, and a closing line that gives the ratio between them. The MP3 copies should also look like real collections, where every song carries a cover of about 100 KB rather than only one in ten.

Today `Files()` makes the test songs once in a temporary folder. Mutagen tags every copy, and only every tenth copy gets an APIC, built from a 500x500 JPEG of about 40 KB. `BM_Sonavex` and `BM_TagLib` time reads of each format, and `RatioReporter` prints Sonavex2's time per format as a ratio to TagLib's. Nothing times a save. So the cost of `ID3V2SaveChangesToFile` is unknown, and so is the extra cost when the file has a second name and has to be rewritten in place with its old content kept beside it.

To make a save that really rewrites the file, the tag must be too large to change in place. A 100 KB cover does that, and most collections carry one on every MP3 anyway. I add a second ffmpeg frame at 1200x1200 with a higher JPEG quality, aiming at roughly 100 KB. Every MP3 gets it, not every tenth one. FLAC and Ogg keep the 40 KB cover on every tenth file, so their read comparison does not change. The MP3 read numbers will move, since every file now has a large picture. That is the more honest figure, and it probably exercises the library's habit of reading large bodies only when they are used.

The new `BM_Save(state, hardLinked)` works in a "save" subfolder. It copies the first MP3 to either "single.mp3" or "linked.mp3", using `overwrite_existing`, because the function runs again for each of the five repetitions. For the linked case it removes any old "twin.mp3" first, since creating a hard link fails when the target exists. Then it links the twin to the copy.

Each iteration does what a host does: `AUDIOAnalyzeFile`, then a title put, then `ID3V2SaveChangesToFile`. The title alternates between "Title A" and "Title B", so every save is a real change and never a no-op. A zero format or a false result ends the run with `SkipWithError`. After the loop, the linked case checks that `hard_link_count` is still 2. That guards against a save that gets faster by quietly splitting the names, which would make the timing meaningless.

I register both captures, Rewrite and HardLinked, with the same settings as the read benchmarks: millisecond unit, five repetitions, aggregates only, and the "min" statistic through `Fastest`. That way the reporter collects them alongside the rest. At the end it looks up "BM_Save/Rewrite" and "BM_Save/HardLinked". I still need to check that these are the names under which `times_` stores the fastest runs, the same way the per-format lookups already work. If both are present and the plain time is positive, it prints the linked time, the plain time and their ratio. The positive check avoids dividing by zero if a run was skipped. The header comment also needs the new cover rule and a paragraph on what `BM_Save` measures.

This is a benchmark, not a test. Its own checks are what pin down correctness: every save returns true on a file that analysed as a format, and the twin name survives every save. The correctness of the in-place path itself, including a kill partway through and the lazy reading of large bodies, belongs in the unit tests. This file only needs to fail loudly when a save fails, rather than report a fast time for it.